A project script can ask for any tournament size or any number of multipoint crossover points, including zero, negative values, or values in the billions. Every contestant and every point costs a random draw per pair or slot each generation, so one typing slip makes a run that never ends. Loading should reject such values with a clear message naming the permitted range. Values far beyond any real need should still be accepted.

Today loadProject reads tournament_size with ReadInteger, but only when tournament=1 is set, and stores it in zyl.tourSize with no check. For multipoint crossover it reads points, and if the number of variables is anything other than one and the value is n or more, it clamps it to n - 1. Nothing else limits it. A single variable gets no clamp at all, and nothing ever refuses a negative value. I will add shared upper limits in the loader header so the options dialog can use them as well. I will throw an Exception whose text gives the range, [1; max] for tournament size and [0; max] for points. The points check must run after the n - 1 clamp, so that a huge value with several variables is still clamped and not refused. A tournament_size given without tournament=1 is still never read.

The dialog's spin boxes also need capping with std::min against the same limits, so the dialog never writes a value the loader then refuses. The tests should cover the 0 and 2000000000 rejections, acceptance exactly at the limit, -1 for points, and the clamp to 2 with three variables.